The terminal test for the console ends by pressing Ctrl-D and checking that the console exits with status 0. It learns this by asking tmux about the dead pane's exit status and signal. That depends on tmux reporting those pane fields, which probably varies between tmux versions, so the check can fail or time out for reasons unrelated to the console. The test should confirm a clean exit after Ctrl-D using only what the terminal itself shows. Any earlier Ctrl-C in the test must still not end the session.

Today the `Tmux` helper starts the console directly as the pane's command and keeps the pane open after it ends. After Ctrl-D, the test polls `PaneEnd()` for up to 20 seconds. That runs `display-message` with `#{pane_dead} #{pane_dead_status} #{pane_dead_signal}` and compares the result to "1 0 \n". The whole check rests on tmux filling in those format variables the way the helper's comment describes. That is probably not dependable across tmux versions: an empty or differently shaped field spoils an exact string match. Everything else in the test only reads the screen, so this is the one part that asks tmux about process state.

I would rather have the exit status appear on the screen. The pane command becomes a small shell line that runs the console and then runs `echo "exit status $?"`, and the test waits for that line the same way it waits for every other screen state. One catch: the line editor passes Ctrl-C on to the whole process group, so the wrapping shell would get SIGINT too and could die before printing anything. Starting the line with `trap '' INT` makes the shell ignore it. I should check whether that ignored disposition carries over into the console and changes how it handles Ctrl-C; the test depends on Ctrl-C still reaching the line editor. The `Tmux` constructor comment should then say the command is a shell command.

To wait for the status line I reuse `WaitLastLine`. I don't know ahead of time what the last line will be, since tmux may add its own dead-pane notice under the echoed text. So an empty `last` will now mean any last line, and the wait only looks for the `holds` line appearing `times` times. Callers that pass a non-empty `last` keep the same behaviour. Once this is in place, `PaneEnd` has no callers and goes away, along with the separate deadline loop in the test.

The test should require exactly one "exit status 0" line on the final screen after Ctrl-D. It should print the whole screen on failure, so a non-zero status, or a missing line because the shell was killed, shows up plainly. Checking for status 0 in particular also catches a Ctrl-D that ends the console through a signal or an error path, because that would print a different number.